Several test files each build their own throwaway temporary folder by hand, typically a random name under the system temp path that they create and remove themselves. The name-service settings test does this too, to point the registry store at a private folder. The setup should live in shared test support, so each test only states what it needs and cleanup stays reliable.

Right now NameServiceSettingsTest builds a path from temp_directory_path plus "zor-ns-" and a random_device number. It creates that folder with a comma expression inside the initializer list of the ScopedRegistryDir member. The destructor calls ResetNameServiceSettings and then remove_all on the folder. This works, but the same dance is repeated in the pipe, transport and update tests. The ordering trick, where Dir must be initialised before Scope, is easy to get wrong. Other tests are being moved onto shared support headers for temp folders, file contents, waiting and ports, so I want a registry-specific helper in that support area too.

The fixture will keep a single testing::RegistryTestDir member and drop the filesystem and random includes, plus the direct registry_store include. The destructor keeps only ResetNameServiceSettings. That reset still runs in the destructor body, so it probably happens while the registry folder is still in scope, because members are destroyed after the body. The helper needs a look to confirm it creates the folder, scopes the registry to it and removes it afterwards. The existing tests should pass unchanged, in particular DefaultsWithoutValues, which depends on a fresh, empty store.